Text typed into a data grid cell gets lost when the table posts, when its master record moves away, or when it closes while the cell editor is still open. Today only focus changes and row changes inside the grid save the edit. Commands and other code that drive the table directly lose whatever the user was typing. An open cell editor should reach the record buffer whenever the table is about to post or leave the row, whatever causes it. It should do so without asking the user anything.

Right now the grid writes an open editor back only through its own view events: closeEditor, currentChanged when the row changes, and focusOutEvent. If something outside the view posts the table, the text in the open QLineEdit never reaches the buffer. That something could be periods.post(), the employees master stepping to the next record, or periods.close(). The window has its own commitFocusedEditor workaround for toolbar commands, but that covers only what that window triggers. The cause is that the grid is not one of the controls the table asks for pending input.

Since the data source keeps a list of pending editors, I want DataGrid to be one of them. It registers with addPendingEditor in the constructor and unregisters in a new destructor. commit() returns true when nothing is being edited. Otherwise it pushes the editor through commitData and closes the editor. If the value does not convert, it returns false and the editor stays open. To tell whether setData rejected the value, the model counts failed writes in writeFailures_, and commit() compares the count before and after. I prefer this to inspecting the editor's text, because setData already handles masks, Alpha truncation and the edit/run failures. It probably also needs a dataChanged override so the view still behaves correctly when the buffer changes under an open editor; that override needs a look once written.

The window-level helper can then shrink to writing pending input for commands that do not touch a table. Cell text should come from data::fieldText so edited and listed text agree. A test should type into an open editor and then post, move the master, and close. Each time it should check the stored value from a fresh read-only table, check that the editor is closed, and check that no prompter questions were asked.